Test helpers that read a definition record through the C interface each repeat the same sequence: get the record, check the result code, pull out values, and call the matching ZorFree* function. This duplication is spread across several test files. Record reading and freeing should be shared so tests stay short and never forget to free a record.

Right now the overloaded `release` functions, one per record type (TV_INFO through TTRACE_INFO, each calling its ZorFree* function), sit in one test file. Only that file can use them. Another file writes out the get, read and free steps by hand for the SV, report, trace, FPP and recipe records. I want one templated reader in the shared test-support header that gets a record, hands it to a callback along with the return code, and then frees it. That reader has to be able to call `release` for whatever record type it is given. So the overloads move into the test-support source file in `zor::edit::test`, with declarations in the header, and the old definitions are deleted so nothing is defined twice.

I keep each overload as a separate function rather than turning it into a template or trait, because each C record type has its own free function. Overloading picks the right one with no extra machinery. The callback receives the return code because some callers check it with EXPECT_EQ. Keeping it inside the callback means the record is freed whether or not the check fails. The existing tests that compare lists and snapshots should behave exactly as before, and the shared reader should free each record exactly once.